The WebSocket control API needs to hold up when peers misbehave. Peers that connect and never finish a handshake should not pile up open descriptors without bound, and they should not lock out a real console. A handshake sent one byte at a time must still end at its deadline. Repeated refused auth attempts from one address should be answered at a steady pace without slowing other clients. A client that pipelines thousands of requests and keeps reading should get every reply, in order. One thread should serve both the IPv4 and IPv6 listeners.

Today each listener runs on its own thread named "ws-api-accept-{port}", so the name test expects two such threads when IPv6 loopback exists. A connection is a callback chain tied to a ListenerLoop. It registers with task_started/task_ended, subscribes to a cancel signal and reads the handshake head with http::async_read into a 16384-byte buffer. Incoming text goes to handle_incoming, which parses and answers in one step. That gives me nowhere to hold a reply back, nothing that counts handshakes in progress, and nothing that remembers who recently failed auth. The auth check compares inline with `token == c.inner.token`, and a test can only reach it through a socket.

I plan to rebuild the server around one Runtime object: a single-threaded io_context, run by one thread with the same name, where listeners and connections are coroutines. Cancelling the Runtime is the only way to stop everything. A connection becomes one run() coroutine: handshake, register, serve, farewell. Because everything runs on one thread, the state needs no locks. A per-step deadline fits naturally, and so does holding a connection's next read until a set time. I prefer this to adding timers to the callback chain. Pacing and eviction need shared, ordered state, which is much easier to keep right on one loop than across per-listener threads.

Against idle peers, I cap the number of handshakes in progress, kMaxHandshakes. Past the cap I evict the oldest and keep the newcomer. Refusing newcomers would let a crowd of idle sockets lock out a console that connects later. A seat is given back when its handshake finishes, and the destructor also gives it back if a step throws, so nothing keeps pointing at a dead connection. evict_all serves shutdown. The handshake gets one overall deadline, not one per byte, and Runtime exposes set_handshake_limit so a test can shorten the ten-second default.

For auth, refused attempts are paced by peer address. Each failure is answered kAuthRetryInterval after the previous one from the same address, and once that wait has passed, the next failure is answered at once. The table of addresses is bounded by kMaxPacedPeers and keeps the most recently seen ones. Only a refusal is paced: an auth with a wrong or missing token while a token is configured. The right token, no configured token, other methods and non-object messages go through without delay. That needs request handling split into read_request, is_refused_auth and handle_request, with token_matches shared by handle_auth. The delay applies only to that connection's reading, so its later pipelined requests stay in order behind it.

On edge cases, token_matches has to reject an empty configured token, a prefix, a longer token and a token with a trailing zero byte. The pacing clock must handle a burst sent all at once as well as a burst that arrives after the wait has passed. IPv4 and IPv6 addresses are tracked separately.

The tests should cover seats, pacing and token matching without sockets. Over the network, a forked child holds 1100 idle connections, so its descriptors are not counted in the test process. The test skips when the open-file limit is too low. Descriptor growth must stay under the 100 slack, and a real client must still be served. Other tests cover 10000 pipelined requests answered in order, a paced guesser that does not delay a second client, and a byte-by-byte handshake closed near a 300 ms limit. Finally, the thread-name test should expect exactly one thread.